Schema values below a hundredth lose almost all their meaning. A pressure loss of about 40 Pa, shown in bar, prints as "0.000". Any value under 0.01 keeps at most one significant figure. Readers can no longer tell a small but real loss from zero. I want such values shown with three significant figures, so 0.000403 reads " 0.000403" and -0.00213 reads " -0.00213". Values from a hundredth upward should keep their current look. Magnitudes under 0.0001 should still print blank, and the hydro-sanitary network format should stay unchanged. The schema tests should cover all of this.

Today formatta_valore_schema returns an empty string when the magnitude is below 0.0001. On a hydro-sanitary network it uses the "UC=" form. Every other value goes through testo_valore_larghezza(6, x), which gives six characters. For small magnitudes that means three decimals, so 0.0001 comes out as " 0.000" and 0.000403 as "0.000". The width is fixed and the decimals are fixed, so anything under a hundredth collapses to one figure or none. That is the whole problem. Pressures converted into bar hit it often.

I add one branch after the hydro-sanitary check. When |x| is below 0.01 it returns cifre_in_larghezza(x, 9, 3) from the table-field helpers, which probably means nine characters and three significant figures. I reuse that routine rather than widen testo_valore_larghezza or change its decimal count. Both of those would change every larger value, and the routine already handles significant figures in a column. Keeping the 0.0001 cutoff first means tiny values still print blank. Keeping the hydro-sanitary branch first leaves its output alone. The cutoff is strict, so 0.01 itself still uses the six-character path.

The sign is the tricky edge case, because it takes a place in the field. The helper's own tests pin this down. With width 7 and 3 figures, -0.003 falls back to "   0.00" rather than a one-figure "-0.003". A wider field keeps -0.0004 as " -0.00040". In the schema tests I change the 0.0001 expectation to " 0.000100". I add 0.000403, -0.00213 and 0.0531; the last must stay " 0.053" on the old path. The test realigns some comments in another case table but changes nothing else there. Any schema layout that assumes six-character values probably needs a look for the nine-character ones.